The vertex-array file reader treats a negative record count in the header as if the file held no records, and it returns an empty list. A count like -5 is a malformed file, not an empty one, and it should be refused the same way other malformed counts are. The refusal should name the file and the bad value, e.g. "mesh.vta: negative record count -5", so corrupt mesh data is reported instead of quietly rendering nothing.

Right now a header count at or below zero reads back as an empty list, and the tests encode that. The test name says "counts at or below zero" and lists "negative record count" next to "no records", both expecting zero entries. That is inconsistent with the per-record vertex count, where a negative value is already refused with "record 1 of 1: negative vertex count -3". I want a negative record count handled the same way. Because it is a header-level fault and not tied to any record, the message should carry only the file name and the value, with no "record N of M" prefix.

The reader needs a check on the record count before it starts the record loop, probably next to where it reads that count. It should refuse on values below zero while zero still reads as an empty list. For the tests, I'm moving the {-5, 0, 0} input out of the cases that read as the list before them and into the truncated-and-malformed table, expecting exactly "mesh.vta: negative record count -5". I'm also renaming the first test so it covers zero records and trailing bytes only. The "no records" and "bytes after the last record" cases stay as they are, to pin down that zero is still accepted.